In the exchange page's search result grid, the last column shows the word "Installieren" in every result row. Its width is only guaranteed to fit the column header, so "Installieren" can be cut off when the header is shorter or the recorded width is narrow. That column should always be wide enough to show "Installieren" in full, as long as it is visible at all.

Right now ShowSearchResult sizes each column as zero when widths[c] is zero, and otherwise as the larger of widths[c] and the header's advance in the bold header font plus 12 for the cell margins. A zero width hides the column. The install column is sized the same way, but its body cells all hold "Installieren", drawn in the grid's normal font. Nothing makes sure that text fits, so it can be clipped.

My plan is to compute a needed width for each column. For most columns it stays the header width. For InstallColumn it becomes the larger of the header width and the advance of "Installieren" measured with StringGrid2's own font metrics, since that is the font those cells are drawn in. The 12 for the margins and the rule that zero keeps the column hidden stay as they are. The literal is used both for the width check and for filling the cells, so I'll pull it into one file-level constant, kInstall. That way the two places can't drift apart if the caption ever changes. A test should check that with a narrow width for the install column, the final column width is at least the text's advance plus 12. It should also check that a zero width still leaves the column hidden.